Nothing checks what the index header does when Refresh is clicked again while the first batch of index requests is still out. The pending count and the header text in that overlap are untested, so a change to them could go unnoticed. I want a test that records the current outcome step by step, so the behaviour is visible and any change to it is deliberate.

From the test's expectations, a Refresh sets IndexPending to the number of boxes it could send, which is 3 for three symbols. A second Refresh while those requests are out finds every box busy and leaves the count at 0. Each late reply still decrements, so the count ends at -3. The header then stays unfilled: IDC_REQUEST_TIME keeps "Working.." and the first caption stays empty. Only a third Refresh, once the boxes are free, sets the count back to 3 and lets the header fill. I'm recording this as it is, not claiming it is right. Whether the count should go below zero is a separate question that still needs a look.

The "~delay=200" suffix on each symbol keeps the requests outstanding long enough for the second click to land while they are busy. The test should pin the count after each click, wait with RunUntil for -3, check that the header is untouched, and then confirm that the third Refresh fills box 0 and leaves no prompter boxes open.